The login dialog can show a stale error tip after a refused login, such as "密码错误" under the password field. If a registration then fills in a new account name and password through the UI-info message, that old tip stays on screen and wrongly claims the new credentials were refused. Any refusal tip should clear when the dialog's fields are filled in this way.

The test already records each tip pair shown under the user-name and password fields: empty-field prompts, a wrong-password refusal, and stalled answers that time out. What it does not cover is a login refused with a tip, followed by WM_LOGIN_UI_INFO carrying a map with "uname" and "pwd" that fills the dialog for a freshly registered account. The handler for that message probably sets the edit texts and leaves the labels alone, so the old tip stays. The fix belongs in that handler: clear both tip labels whenever it fills the fields, not only when a field is typed into, because the text is set by code and no keystroke happens. The test needs a real refusal first, so it types a wrong password, clears the service faults, tries "alice", waits for the button to come back, and then sends the message for "carol". The sixth recorded pair must be two empty strings, and the first five must stay as they are.